The "Description while loading:" label and its text field are hand-built the same way in the Platform main parameters dialog and in several other game dialogs. I want this built in one shared place, so the dialogs stay consistent and later changes to this row need to be made only once.

In PlatformMainParametersDialog, right after AddResourceLocationGroup returns the compiling layout, the constructor adds a Label named descriptionWhileLoadingLabel and a QLineEdit named descriptionWhileLoadingLineEdit. The line edit is bound through f.text to L::kLoadingDescription with layout::kTextField. Jigsaw repeats this exactly. Soccer, Curling and Racing do the same but also call setBuddy on the label. A shared helper taking the dialog, the compiling layout and the field offset fits beside AddResourceLocationGroup and AddGameSizeGroup. It can use dialog->fields() instead of the local f. Passing the offset keeps Curling's M:: layout working alongside the L:: ones.

For this dialog, the widget names, label text, offset and order under the resource group stay the same. The helper as planned does not set a buddy, so the buddy behaviour in the three dialogs that had one still needs a look. A test should find both named widgets and check that editing the line edit writes the loading description field.